When several pictures are saved from the photo browser to Pictures and only some of them make it, the overlay that reports the save should not read like a plain count of the ones that were saved. It should say how many were saved and how many failed, and under that, why they failed, for example that the disk is full. All of that text has to show in full, inside the overlay, and the overlay has to stay inside the browser. Without this, a partly failed save can look like a success, and the user never learns that pictures are missing.

Saving a selection from the browser reports through the browser's `progressHUD()`, which has a main label and a details label. As far as I can tell, the summary after a multi-picture save is built mainly from the number of pictures written, so a run with failures reads like a count of the saved ones. The failure reason that the save path already collects probably never reaches the overlay. I still need to check exactly where the browser finishes a batch save and what it puts into each label today.

I want two things. The main label should read "1 saved, 3 failed" when there are failures. The details label should give the cause, which for a full disk is "the disk is full". I'd rather keep this in the existing overlay than open a separate alert: the overlay is already what the user sees at the end of a save, and a success-looking overlay followed by an alert would contradict itself. Using the details label for the reason keeps the count short and readable. The catch is layout. A longer main label plus a details line can be clipped, or can push the overlay past the browser's edges on a small view. So the overlay's sizing probably has to be checked so that both labels wrap or widen within bounds that still fit inside the browser.

For the edge cases, a save with no failures should keep its current wording, and a save where everything fails should still state the count and the reason. The cut-off picture must not leave anything behind in Pictures. That part belongs to the partial-file handling in the photo library, and I shouldn't disturb it.

The test saves four distinct PNGs to Pictures. I'll build them first so that the size of the largest is known, then set up `FullDisk` on the pictures directory with room for `size + size / 2`, which is enough for exactly one picture. It should check that `saveToPictures` reports a failure and exactly one written file, and that the label and details texts match exactly. After `layoutIfNeeded`, it should check that the overlay's rect, converted to the browser view, lies within the browser's bounds. For each label, it should check that the label is visible, that `sizeThatFits` at the label's width needs no more height or width than its frame (with half a point of slack), and that the frame lies inside the overlay's bounds.